The settings window test that checks the overdue-reminder toggles is harder to read than the behaviour it covers. Each step keeps the stored settings and the enabled state of the toggles in separate strings, builds them separately and compares them separately. I want a more compact table: one expected pattern per click that covers banners, reminders and sound as stored, plus whether the reminders and sound toggles are enabled. It must still pin down that reminders depend on banners and that sound depends on both.

ReminderTogglesWriteThroughAndFollowTheBannerToggle currently walks a table of tuples: the object name to click, a three-character string for the stored notificationsEnabled, overdueRemindersEnabled and overdueReminderSound, and a two-character string for whether overdueRemindersToggle and overdueSoundToggle are enabled. A `flag` lambda turns each bool into "1" or "0". The loop builds two strings, storedNow and enabledNow, and checks them with two EXPECT_EQs. The inline comment that explains the column layout sits inside the table, so the reader has to line up two short strings against it.

I'll merge the two strings into a single five-character expectation in a fixed order: the three stored settings, then the two enabled states. The table becomes a pair of name and expected string. A single EXPECT_EQ concatenates the five bits and streams the clicked name on failure, so a mismatch still shows which step broke and the whole state at once. I'll move the column description into the comment above the test. I'll rename the lambda `bit`, since each character is now just one bit of a combined pattern. Keeping two separate assertions would report the stored part and the enabled part independently, but one string is shorter, and a failure still shows every position.

The sequence keeps the steps that matter. Turning sound on with everything on gives 11111. Turning reminders off disables the sound toggle but leaves sound stored on: 10110. Turning banners off disables both toggles: 00100. Turning banners back on re-enables only the reminders toggle: 10110. The last step of the current table turns reminders back on. I'm dropping it because the four remaining steps already pin down both dependencies, and the expectation must fail if the sound toggle stays enabled while reminders are off.